Every button showing a picture strip recomputes the visible shape from the strip's mask band on each query. Buttons sharing the same decoded picture redo identical work. The shape should be computed once per picture. Tests also need a way to see which pictures startup has decoded, so startup stays lean.

Today PictureStrip::visibleRegion copies the mask band out of the image. It builds a colour mask for white and turns it into a QRegion through a QBitmap, every time it is called. The four menu plates probably share one SharedPicture decoded from plate_menu.png, so each of them repeats the same work. The natural owner of the result is the shared picture. I keep a mutable optional QRegion on SharedPicture, filled on first request by a builder the caller passes in. That way SharedPicture does not need to know about bands or masks. One edge case: the cached value ignores any later builder. It is only right if every strip over a picture uses the same mask band, and that still needs a check.

The decode cache is currently a function-local static inside fromResource. I move it into a helper so a static decodedNames can list its keys, in no order. A test then records the names before application::start and checks three things. Only go.png appears after start. Only plate_menu.png and close_ornament.png join it once the menu shows. EasyButton1 and EasyButton4 return the same Picture.